The General page of the parameter bar shows the wing area in m², right beside a wing loading given in g/dm². A model wing then reads as a fraction of a square metre, and the two figures don't agree. The area should be shown in dm², so that loading times area gives the weight in grams.

Today CGeneralPage::Load passes glider.wingArea() straight to the area field. That value is in m². The loading field shows wingLoading() in g/dm². I'll multiply the area by 100 on display, using a named constant, and leave the model in m² because other code probably relies on that. The read-only field is the only place that needs converting. There is also a timing problem. A glider that has just been opened may not be derived until its first paint, and that can come after Load runs. So Load should call doc->deriveGlider() first, or the area and loading could come from stale geometry.

The test extends GeneralPageShowsNameFileFoilAndTotalsReadOnly. It checks that the shown area is close to wingArea()*100 and is above 10 dm², which a model wing should clear. It also checks that loading times area matches totalWeight()*1000 within one gram.